In the demo backend, the goods detail page the app opens in its web view is the same anonymous page for everyone. Viewing it does not record a footprint for the signed-in account, and its add-to-cart and add-to-favourites links change nothing. The page should act for whoever is signed in. Opening it should record the goods as the newest footprint. Its add links should really add to that account's cart and favourites and say what happened. Going back to or reloading a page after adding must not add the goods a second time. A visitor who is not signed in should be asked to sign in.

Today `app/goods/detail_url` builds the page address from the goods and the origin alone, and `kDetailPagePath` is a plain `backend.onGet` route. Through the function-pointer `goodsPage` helper, it renders `detailPageHtml` the same way it renders `paramsPageHtml`. Nothing in that path knows which account is looking. A web view probably does not carry the app's sign-in, so the page cannot reach the shared `ShopState` that the cart, favourites and footprint calls use. That is why visits leave no footprint and the page's links can do nothing for the account.

My plan is to put the account into the address. When `detail_url` is called by a signed-in user, I pass `user->pageKey` into `detailPageAddressWithoutScheme`, and an empty key otherwise. The page routes then move to `demo.onPage`, which hands the handler a `ShopState*`, or null when no account matches. I expect it matches through that key, but I still need to check how it resolves the key and whether it takes `demo.mutex()` as the state header requires. The detail page, the cart-add page and the favourite-add page all go through it. The params page stays an anonymous `onGet`, since it acts for no one. The `detail_url` lambda now captures `demo` by reference to reach `accounts()`, so `demo` has to outlive the routes. `ShopState` also gains `userId`, `pageKey`, `nextCartLink` and `cartLinks`.

For the pages, `goodsPage` becomes one helper that takes the goods, the shop and an optional note. With no shop it renders the plain page as before. With a shop it does three things. It moves the goods id to the front of `footprints` by erasing it first, so it never appears twice. It hands out the next cart-link serial. It renders `detailPageHtml` with a `GoodsPageAccount` holding the page key, the serial and the note. `detailPageHtml` and the address helper live in the catalogue data code and need matching signature changes there.

Adding to the cart on a plain GET would add again on every back or reload, so each rendered page gets a fresh serial in its link. `cartAddPage` remembers the note for each serial it has handled in `cartLinks`. A serial seen before just re-renders with the stored note. A serial below 1 or at or beyond `nextCartLink` was never issued, so it renders with "添加失败" and adds nothing. Otherwise it calls `addToCart` from the cart demo code with `goods_num`. An empty result is recorded as "已加入购物车" and any refusal text is recorded as given. Since the follow-up render also counts as a visit, it refreshes the footprint and issues a new serial, so the next tap on that page is a new add.

Favourites need no serial because adding is naturally repeatable. If the goods is already in `favourites` the note is "已在收藏中", otherwise it is inserted at the front with "已加入收藏". In both add pages an unknown `goods_id` gives a 404 before the sign-in check. A missing account gives the small "请先登录" page, and I pull that and `notFound` out as helpers.

Tests should cover these cases:
- `detail_url` carries the key only when signed in.
- Visiting two goods orders the footprints newest first, and revisiting one moves it to the front without a duplicate.
- Following one cart link twice adds once and shows the same note both times.
- A made-up serial shows "添加失败".
- A refusal from `addToCart` comes back as the note.
- The favourite notes come out right on the first and second tap.
- Signed-out requests to the add pages get the sign-in page.
- The signed-out detail page still renders without account links.